The local server starts a thread for every Flash file it serves and keeps every one of those threads until Stop(), so a long session that serves many files piles up finished threads that are never reclaimed. Starting a sender thread can also fail, which today escapes ServeFlashFile with the file left open and the client never dropped. The server should reclaim finished senders as it goes and survive a failed thread start.

Right now ServeFlashFile emplaces a std::thread into senders_ under senders_lock_, and those threads are only joined in Stop(). A sender that has finished sending still holds its thread handle in the vector. For a server that stays up, every served player file therefore adds an entry that is never joined and never freed. There is a second problem in the same spot. Constructing the thread can throw std::system_error, and the exception propagates while fileFd stays open and the socket stays registered as a client. Detaching the threads would free their handles, but Stop() would then have no way to wait for in-flight sends, and SendFileBody uses `this`.

My plan is to pair each thread with a shared atomic<bool> `done` that the lambda sets after SendFileBody returns. The pair goes into a small Sender struct in the header, which also needs <atomic>. Before each new sender is pushed, still under the lock, I join and erase the entries whose flag is already true. The join returns almost at once, because the flag is set as the thread's last act. The flag is a shared_ptr, so it stays valid after an entry is erased or the vector moves. If std::thread throws, I log the path, close fileFd, and RemoveClient(socket). Stop() swaps out the Sender vector and joins each `.thread`. A test should serve many files in sequence and check that senders_ stays small. It should also check that Stop() still waits for a send that is in progress.